Browsing a folder in the shell tree costs more file-system calls than it should. Every child the tree adds is stat'ed in full just to learn whether it has subfolders, and each folder icon is worked out twice in a row, closed and open. I want these queries cheaper, and the answers must stay right. Whether an entry has subfolders must still be correct for plain, hidden, linked, looping and dangling entries and for files. A folder that becomes unreadable must show that at once, even if its icon was asked for just before.

Today `AttributesOf` always runs an `lstat` and then a `stat` on the path, whatever it was asked. That holds even when the tree only wants `SFGAO_HASSUBFOLDER` for a child it is adding. `ShellIconIndexOf` does its own `lstat` as well. For a folder the icon is asked for closed and then open, so the access check on the folder runs twice. Across a large listing this adds up.

I'll make three changes. When `Asked` is exactly `SFGAO_HASSUBFOLDER`, I answer it straight from `FolderHasSubFolder`, which looks inside the path and already gives no for anything that is not a folder, so the stat calls are skipped. Second, the `lstat` plus follow-up `stat` goes into one helper that calls `stat` only when the entry is a link. Third, whether a folder can be entered (read and execute) is remembered per thread for one second. A time-only cache keyed by path would be simpler, but it would give a stale answer right after a chmod. So I also key it on device, inode and change time. A change of mode, owner or ACL moves the change time, and a replaced folder changes the inode, so either one forces a fresh `faccessat`.

The tests need to pin down two things. First, `HasSubFolders` must be right for each entry in the attribute cases, now that it takes the short path. Only `plain` and `link` expect true. `.hidden`, `loop1`, `dangling`, `a.txt` and `archive.ZIP` expect false. Second, the unreadable-folder test must ask for the icon (`siFolder`) just before the folder is locked. That puts a fresh cached answer in place, and the checks after the lock then prove the cache does not hide the change.